The AVX2 stream parser is slower than it should be in its per-group coefficient placement. Each group's decoded values are gathered in a small byte buffer and then read back with one 16-byte load. Because that load follows several narrow stores, it waits on them and cannot take their data directly, so every group pays a stall. I want that cost gone, with no change to results: the parser must still parse exactly as the baseline does and give identical coefficients for every stream, including negative values and runs that end at a group's last code.

Today `ShuffledPlacement` keeps a group's values in `values_`, a `std::array<int8_t, kGroupSize + 8>`. `putRun` copies all eight bytes of a run into it at `count_` with `memcpy` and then advances `count_` by `taken`. `putOne` writes one byte. `finish` loads sixteen bytes from the array, shuffles them into block positions using indices built from `mask_`, and widens them to sixteen `int16_t`. The spare eight bytes are there so that a run stored at the group's last code stays in bounds. Bytes past `taken` are left as junk, which the next run overwrites or which no shuffle index points at.

The slowdown comes from how the data moves between those steps. The final `_mm_loadu_si128` covers bytes written by several separate 8-byte and 1-byte stores. The CPU cannot forward several smaller stores into one wider load, so the load waits until those stores have committed. That wait repeats once per group. The values are already in registers when they are decoded, so the fix is to keep them in a register, an `__m128i` that starts at zero, and never write them to memory at all.

Appending to a register needs a byte shift by a count known only at run time. `_mm_slli_si128` takes only an immediate count, and `count_` can go past eight, so shifting a pair of scalar words would get awkward. I will use a constexpr table of sixteen `pshufb` masks, one for each place from 0 to 15. Each mask moves the low eight bytes up by that many places, drops bytes pushed past the sixteenth, and fills the places below with `kNoValue`. I assume `kNoValue` has its high bit set so that `pshufb` writes zero there; that needs a look. The value goes in with `_mm_cvtsi64_si128`, is shuffled, and is ORed into `values_`. `finish` then shuffles `values_` directly.

OR-ing changes what the junk bytes can do. Before, bytes past `taken` were harmless because they were overwritten or never selected. Now they would be ORed into the slots where the next codes' values go, so `putRun` must clear them first with `_bzhi_u64(run, 8 * taken)`. When `taken` is 8 the index is 64, and `bzhi` then keeps the whole word, which is what a full run needs. `putOne` has its own trap. An `int8_t` converted straight to `uint64_t` would sign-extend, and a negative value would fill the upper bytes with ones. I will cast it through `uint8_t` first. The table is indexed by `count_`, which must stay below 16 on every append. That holds as long as appends happen only while codes are left in the group, and I expect `kGroupSize` to be sixteen, though I should confirm both.

The `<cstring>` include goes away once `memcpy` is no longer used, and the extra eight bytes of room are no longer needed. The header comment should describe values collected in a register rather than an 8-byte store per run. The comment on the member should say why it lives in a register, so nobody moves it back into memory later.

For tests, the requirement stays that this parser matches the baseline on every stream. Comparisons should include groups with negative single values after runs and runs whose `taken` is below eight and is followed by more codes, which catches junk that was not cleared. They should also include runs of a full eight and groups filled up to the last code, where the shift is largest and bytes are dropped at the top.